The filled-polygon path in Projetor decides, inline, whether the clipped polygon is degenerate: a concave shape that wraps round the window but covers none of it. That rule cannot be unit-tested on its own. It should be a clipping-level check that is pinned down by tests.

At present Projetor::poligonoPreenchido runs recortarPoligono and then does two things inline. It returns if fewer than three points remain. It also returns if every vertex has x equal to xMin or xMax, or y equal to yMin or yMax, and the absolute shoelace area from areaDupla is at most 1e-12 times the window's area. This rule is about clipping geometry, not projection, so it belongs next to recortarPoligono. I'll declare a noexcept predicate taking the polygon and the Retangulo. Projetor then only chains it after the size check.

The logic stays the same, exact equality against the bounds included. This works because clipping snaps crossed coordinates to the bound values. The tests need to show that both conditions matter. The U-shaped leftover along two edges should be true. The full window outline lies on the edges but has area, so it should be false. A tiny sliver inside the window has almost no area but is off the edges, so it should be false.